The user-list editor tests include a case for overlong names that likely repeats coverage found elsewhere and adds upkeep without adding confidence. Trim the suite to the distinct behaviours worth pinning, keeping it lean alongside the similar trimming in the report, line-monitor and line-info tests.

Today overlongNameIsRefusedWithAMessage builds an EditorRig with no rows. It sets txtname to 31 'x' characters and txtPhone to "555", then clicks lblAdd. It checks four things: no row is added, exactly one message appears, that message contains "at most 30", and the name is kept so it can be shortened. It sits among the editor tests that act through the widgets: update, remove, doorbell and speak. The same kind of pruning is happening in the other suites. For example, the LineMonitor missing-device test goes, and its "No such device" wording moves into the frmLineInfo start-failure data.

I drop this test outright rather than rewriting it. I take out its declaration in the private slots and its body, and nothing else in the file depends on it. I still need to check that the name-length limit is asserted somewhere else, probably nearer the validation itself. If it is not, I should note that the behaviour is no longer covered. I should not treat the limit as tested when it is not. The remaining tests need no changes.